On the title screen, "Left Click To Start" does not always hold. If the mouse pointer happens to be resting on the "O = Options" line when the title appears, the first click opens the options instead of starting a game. A click just beside that line's text can also count as a click on it. A line should act on a click only once the player has actually pointed at it; every other click should start a game.

Alongside this, the game needs checks in the running game for three more things:
- the words the screens use for the quit key and each pad's buttons;
- the options footer being drawn over the title's lines;
- the options footer staying clean.

Today `TitleChoice` decides a click from the pointer's position alone. It tests `OnOptionsLine(MousePosX(), MousePosY(), kTitleOptionsY)`, with the line fixed at y 420, and `OnBestGameLine` for the best-game line. So wherever the pointer happens to sit when the title comes up decides what a click does. A player who finished a game with the mouse parked around the options line clicks to play again and gets the options screen. Nothing in that test knows whether the player ever moved to the line.

Ignoring clicks for a few frames after the title appears would not help, because the pointer can rest there indefinitely. Instead I want the title to follow the pointer itself. `FollowTitlePointer(MousePosX(), MousePosY())` runs on each title frame before `drawtitle`. It records where the pointer started and reports a line through `PointedTitleLine()` only after the pointer has moved onto it. `TitleChoice` then compares that result against `TitleLine::kOptions` and `TitleLine::kBestGame` instead of doing its own hit tests, and `kTitleOptionsY` goes away.

The pointed state has to be forgotten whenever the title stops being the live screen, so that the next appearance starts fresh. That means calling `LeaveTitle()` in three places:
- on the frames where `titlemode` is not 1;
- after `OpenOptions` returns;
- after `WatchBestGame`.

Without the last two, closing the options or a replay with the pointer still on a line would make it count as pointed at once.

The hit area is an edge case I need to pin down. A click well beside the line's text, at x 400 on y 420, must start a game rather than open the options. Moving from y 300 to 421 must count as pointing at the options line.

The test belongs in the screens' test file, in a `GameTest` fixture with null graphics. Its sequence:
- Park the pointer at 320,420, run 30 frames, and check that nothing is pointed.
- Click there and check that the options did not open and that `getready` became 1.
- Return to the title with F1, move away to 300 and back onto the line, and check that `PointedTitleLine()` is `kOptions`, that the click opens the options, and that `titlemode` stays 1.
- Finally, check that a click beside the text starts a game.

To detect the options screen, a flip hook watches `CurrentModalScreen()` and taps Escape so the modal returns.

In the same file I also want to cover the on-screen words, using a run with no harness joystick so that a virtual pad gets port 0. The credit line should follow the bound quit key and button: "Q/B4", "B2", or nothing to press at all. Each pad make should name its buttons its own way, from the Xbox "A"/"View" to the Nintendo "B"/"Minus", checked through `PauseVolumeLine` and `PadButtonWord`. An unbound hyperspace button should leave only "F3".

Last, the options screen over the title showed the title's lines dimmed between its footer lines. A pixel grab under the footer, on the screen's own first flip, should find nothing brighter than 24 in any channel.